On a loaded machine, the private JACK test server that the process starts for itself and its children can drop clients. The server's default client time-out is short, so a client that is slow to answer a cycle gets thrown out, and tests fail for no real reason. Under heavy load the wait for the server to come up can also run out. I want a busy machine to give slow but correct results, not spurious failures.

Today the JackServer class starts jackd2 with the dummy driver at kSampleRate and kPeriodFrames, in non-realtime (-r) and synchronous (-S) mode, with no -t. So it uses jackd's client time-out, which my comment puts at 0.5 s. Synchronous mode was chosen so that a late client delays MIDI rather than losing it. But once a client is late past that time-out, jackd evicts it. That defeats the point of -S when a CI box is busy. The fix is to pass -t 10000 in the jackd argument vector, before -d, since options after -d go to the driver. I could try to make clients faster or lighten the test load, but neither stops eviction on a machine I do not control. Ten seconds is generous and still catches a truly hung client. The PipeWire branch is a different daemon and does not take this option, so I leave it alone.

The same load slows start-up too, so I raise the default in waitUntilReady from 30 s to 60 s. That wait still stops early if the process exits, because the predicate checks process_->running(). I also update the class comment to record the time-out and the reason for it. A useful test keeps a JACK client busy for longer than half a second in its process callback and checks that it stays connected to the jackd2 server.